The MIDI import code has grown two very long functions. One walks every event of every chunk and sorts what it collects. The other places each note on the board, keeps the import report's counts and sets the track instruments. Both are hard to read, review and change safely.

I want them broken into smaller pieces with one job each. The import must behave exactly as it does now: the same notes on the same tracks and steps, the same instruments and tempos, and the same figures in the report. This way later fixes to one rule do not risk the others.

`Gather` runs over each track chunk, and for every event builds a `Place` and switches on the status nibble inside the loop. A note-on with velocity above zero opens a note in `OpenNotes` and marks the chunk as holding notes. A note-on with velocity 0 falls through to the note-off case, which ends the open note and records its off tick. Aftertouch, controllers, pitch bends and system exclusive messages are only counted in the report. Program changes go into the channel's list. A Set Tempo meta event is kept only when its data holds at least three bytes. After each chunk the still-open notes are closed at the chunk's `EndTick`. At the end, the program lists and the tempos are sorted by place. All of this sits in one body, so the per-event rules are buried in loop bookkeeping.

I will lift the switch into a function that takes one event and its place and writes into the gathered state and the report, and put the two sorts in a function of their own. The per-chunk closing of open notes stays in `Gather`, because it needs the track's end tick and belongs to the chunk loop, not to one event. The function still needs the file for `DataOf` on the tempo bytes. The chunk index for `ChunkHasNotes` can come from the place it is handed, which carries the same value `c`. The fallthrough from velocity-0 note-on must survive the move untouched.

`LayOut` mixes three concerns: working out a note's steps, placing it, and bookkeeping. The step rule is split across the loop body. The start is computed and checked against `LastGridStep` first. Then come the percussion checks, and only after them the end, lengthened to one step when it is not past the start and cut at `StepCount` when it runs beyond. I will pull that rule into one function that returns the first and end steps with the lengthened and cut flags, or nothing when the note starts past the last step. Computing the end earlier than today changes nothing, since it is pure arithmetic. The order of report counters does need care. A note beyond the last step must still be counted as `BeyondLastStep` before any percussion check can claim it, so the "nothing" result is tested first, where the start check is now.

The counting after a successful `Put` becomes its own function, fed the note, its steps and the division. The `MovedToGrid` condition must keep its exact shape: off the grid at the note-on, or, when not cut, lengthened or off the grid at the note-off. `CutAtLastStep`, `Unended` and the velocity flag stay as they are. The final pass also moves out of `LayOut` unchanged. It takes `TrackInst` from each track's first note-holding cell and counts the tracks the board holds.

I prefer small free functions in the same unit over making `Board` or `Gathered` carry more methods. They are plain data passed through, and the other import code reads them the same way. I am not changing signatures that callers see.

Since nothing should change in behaviour, the existing import tests should pass untouched. They are worth backing with cases that pin each moved rule down:
- a velocity-0 note-on that ends a note
- a Set Tempo with fewer than three data bytes, which is ignored
- a note whose off rounds onto its start, which is lengthened and counted as moved
- a note crossing the last step, which is cut and not counted as moved for its end
- a note starting past the last step, counted as beyond even when it is percussion
- a note left open until the chunk ends
- `TrackInst` and `Tracks` after import